When a display change is refused, on RandR or on Mutter, the caller only gets a bare result code such as DISP_CHANGE_BADMODE or DISP_CHANGE_FAILED. The log should say why: which mode was missing, which output shows nothing, or that the orientation does not exist. That makes refusals diagnosable.

Today PlanChange and PlanMutterChange hand back only a code through Refused. Both planners refuse for the same reasons: an unknown output or one without a current mode, an orientation that DecodeRequest rejects, and no mode that ChooseMode accepts. So the wording of those three messages belongs next to DecodeRequest and ChooseMode, where both backends already share code. The alternative is each backend spelling its own string, and then they would drift apart. Reasons that only RandR has, such as the CRTC's rotations or the screen's maximum size, stay in the RandR planner. Refused takes a reason string, and the plans carry it in a why field.

One subtlety: DisplayRequest keeps width and height in landscape terms. The no-mode message should give the size as it would be shown, so I swap them when portrait is set. I add the rate only when hertz is non-zero. A test should check that a portrait request reads, for example, "no mode 2160x3840 at 60 Hz for this output", and that a request without a rate leaves out the " at … Hz" part. ApplyChange gains a refusal out-parameter. I still need to check how it gets filled and where callers log it.